When a line's quantity is moved to another table, the quantity typed is trusted as it arrives. A value that no line can hold is not caught and explained before the move goes ahead. Examples are sixteen digits, "1e308", "NaN", a negative number, or less than a thousandth. The move should instead stay pending, nothing should be written, and the person should be told why in the same words the number pad uses.

Today, once a line is armed and a destination table such as "3" in the kSalon hall is clicked, the quantity answer from the prompt goes straight into the transfer. A quantity should be a positive number in thousandths that fits the column. Nothing in the transfer path probably checks that before the answer is used. The number pad does have its own checks, and they now include a column-range check. But answers can reach the transfer as the pad hands them over, so the transfer has to check them itself. The refund and the covers prompt are getting the same treatment, and their messages are worded the same way.

The wording I want comes from those messages: "Girilen Değer En Fazla 999.999,999 Olabilir:", "Girilen Değer Sayı Değil:" and "Girilen Değer Sıfırdan Büyük Olmalı:", each followed by the text exactly as it was typed. A refused quantity must leave the outcome Pending, not Refused or an error. The armed line (ctx().edturun) must stay cay, so the person can try again. I'll add a data-driven test. For each bad answer it compares a database snapshot before and after, and checks that exactly one message was shown, with the expected text.